The timer's saved window position is kept in twips, but reading it back at startup does not account for the window's DPI. On a scaled display the window comes back in the wrong place: a position saved at 150 % lands at two thirds of where it was, and the off-screen check judges it at the wrong size. Twips should mean 1440 to the inch at every DPI, so a position comes back on the same pixel it was saved from. Positions saved by the earlier, Windows-scaled version must still land correctly. An unknown DPI should count as 96.

Saving already works at the window's DPI: the tick writes Left and Top in twips for the DPI it is given, so 300 px at 144 becomes "3000". Loading does not take a DPI, so it probably converts at a fixed 15 twips a pixel. A window saved at 144 DPI then reopens at two thirds of its place, and the off-screen test compares the wrong pixels with the screens. I want load, and the core's Form_Load that calls it, to take the window's DPI. Form1 has that DPI in dpi_ and can pass it in.

The conversion belongs in one pair of helpers, PixelsToTwips and TwipsToPixels, used by both the store path and winview's Px. Px today calls MulDiv on its own, and two rounding rules would drift apart. The earlier version needs no special case. It stored logical pixels times 15, and at 150 % that is physical pixels times 10, which is this same rule. A DPI of 0 counts as 96, matching WindowDpi's fallback.

Several edge cases matter. Stored twips must be whole numbers, so 100 px at 168 DPI is 857, not 857.14. Negative pixels must round symmetrically, since -7 px at 168 gives -60. A wildly large stored value such as 1e300 has to be clamped before it is multiplied, so TwipsToPixels(1e300, 144) gives 1000000 rather than overflowing. The screen test must run at the load DPI: 30000 twips is 2000 px at 96 DPI, on a 2560-wide screen, but 3000 px at 144, beside it. At 144 the left edge must fall back to the default of 1000 twips, 100 px, and leftTwips must report 1000 as well.

The tests should pin a table of stored Left values against DPIs and the pixels they give, including the default at 96 (67 px) and at 144 (100 px), and the unknown-DPI row. A round-trip sweep across 72 to 288 DPI and pixels from -500 to 4000 should show that every pixel survives the trip through twips and that the twips are whole. A few fixed conversions and the clamp should be checked too.